The C++ sources are wrapped for a narrow line width, so short calls and signatures are split across several lines. The project is moving to a wider column limit and expects a uniform layout from its formatter. This file should be laid out to the wider style, like its header and the other sources, with no change in behaviour, so later diffs stay small and readable.

This file wraps code that now fits on one line. The featurePermissionRequested connection in the SilentWebPage constructor breaks its lambda over several lines, and the second MakeSilentBrowser overload, the one taking an IUrlOpener and OutsideLinks, puts `which` on a continuation line. Under the wider limit the formatter wants the connect call and lambda head on one line, with the body indented one level under it, and the overload's signature on a single line. Nothing changes semantically: the lambda still calls setFeaturePermission with PermissionDeniedByUser, and the overload still builds the plain browser and calls SendLinksTo on its SilentWebPage.

I would rather run the formatter across the tree than re-wrap by hand, so this file, the header declaring MakeSilentBrowser, the settings dialog constructor and the article grid all settle on the same output. The formatter also sorts includes, which moves the GridLayout include in the grid source. The header declaration has to match the definition's new one-line form, or the two drift again. No test covers layout. The checks are that the project still builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.